Closing the fee worker can hang the program. Shutdown already asks a running fee poll to stop, but a lookup that never checks for the stop request, such as one stuck in a slow call, holds shutdown until it finishes on its own. Shutdown should wait only a short, fixed time and then go on. A result that arrives later must be dropped and never reach the window. Separately, switching the fee display on in tests and in the demo writes the user's settings file. Those runs should show the fee without saving anything.

Today the worker's teardown requests a stop on the poll thread and then, as far as I can tell, joins it. The cooperative case works, and ShutdownCancelsAPollUnderWay checks that teardown takes under a second when the lookup polls its stop_token. A lookup that never looks at the token keeps the destructor blocked for as long as it runs. The tree factory that runs before the lookup gets only an HWND, so it cannot give up early either.

I want teardown to wait a bounded time, kShutdownWait, exposed on FeeWorker so a test can measure against it. After that the thread is left to finish on its own and its result is discarded. I am not killing the thread. Forcibly ending it could leave locks or heap state half-updated, and a bounded wait followed by abandonment is the honest option. The factory should also receive a stop_token, so tree-building code can stop when it is able to.

Leaving a thread running past the worker's lifetime is the delicate part. The detached thread must not touch the worker, the window handle stored in it, or the done callback, which in the tests captures stack locals by reference. So SetTarget should take, besides the HWND, a function that hands a task to the window's thread. The worker keeps it as a PostToWindowThread value, and the thread can hold its own copy without reaching back into freed state. The program passes a lambda wrapping ClockWindow::PostToWindow with the handle captured by value. The tests get the same through a small PostTo helper. Whatever the thread still owns at the end has to be checked against a flag shared with the worker, so a late result is dropped rather than delivered. I still need to confirm that the done callback itself is released or guarded when teardown gives up. Otherwise a stale `called` reference would be touched.

Two more callers need adjusting. Every factory lambda gains the stop_token parameter, and every SetTarget call on the fee worker gains the post function. The fee-display toggle is a separate fix. Calling menufeeClick flips the setting and saves it, so the tests and the demo now set menufee.checked and lblfee.visible directly. The display is then on no matter what the shared settings file says, and nothing is written.

The new test, ShutdownDoesNotWaitLongForALookupThatIgnoresTheStop, uses a lookup that sleeps 3s and ignores the token. It measures the reset and expects it to take at least kShutdownWait minus 50ms and less than kShutdownWait plus 400ms. The lower bound shows the worker really waited, and the upper bound shows it did not wait for the lookup. Then it pumps messages for 3500ms, long enough for the sleeping lookup to return and try to post, and expects `called` to stay false. The `entered` flag lives in a shared_ptr captured by value, because the lookup lambda outlives the test body.

Edge cases I am keeping in mind: a result that lands just as teardown gives up must still be dropped. The existing gone-window test should keep passing with PostTo on a destroyed handle, since posting there fails and the result is dropped. The cooperative case must still finish well under a second rather than sitting out the full wait.